Some view settings on a map/scan node can be read but not written: whether it is a compensation view, its palette, and whether the scanner's own labels appear on the axes. Code that builds or syncs these settings needs to write them, not only query them.

The class already has getters for these: IsCompensation reads m_flag8 and UsesScannerLabels reads m_flag5. The comment says the latter is synchronised from the governing node, yet nothing in the class writes it. The palette identifier lives in m_offset, and there is no way to set that either. So any code that wants to copy settings from a governing node, or set up a compensation view, has to poke the raw members. I'll add small setters that follow the existing SetUsesNodeSettings pattern: take a bool and store 1 or 0. For the palette, store the int32_t straight into m_offset.

I keep these setters on the object's own fields, not on GetEffectiveSettings(). These flags are read directly from the node, not inherited like cell lines or interpolation. Callers elsewhere probably need updating to use the setters. A test should set each value and check that the matching getter returns it, including turning each flag back off.